When a column pair is being placed, the snake set-up can move the blank through column tiles that were placed earlier, lower down than the two cells right below the pair. The solver does not notice. It then builds a route and carries the pair home while a placed tile sits out of place. The attempt should be called off whenever any previously placed tile has been disturbed.

After InitSnake succeeds, PlaceTilesBySnake only checks the one or two tiles placed just before the pair. For a row pair it checks t-1 and t-2. For a column pair it checks t+n and t+2n. The set-up does not avoid placed tiles, so it can disturb anything. Take a 9 x 9 board with pair 37, 28 and column 0 placed from row 5 down. Bringing the blank to 37's left pushes 28 first. 37's walk up-left then runs the blank through (8, 0) and (7, 0), which moves 73 and 64, and the two-tile check never looks at those.

I will move the check into a const helper, PlacedTilesHome, and call off the pair on any failure. For a row pair it covers every tile from 1 up to t-1. For a column pair it covers the whole first row, then t+n, t+2n and so on up to n(n-1)+1. This is a few cells per pair and cheap. It also drops the special cases for t equal to 1 or n(n-1)+1, because the loops over tiles before or below the pair are simply empty there. The test builds that 9 x 9 position and checks four things: the call returns false, 73 is displaced, snakePath keeps its sentinel {99} because no route was built, and nothing is printed.